When HOME ends in a slash, xdg-user-dir reports the desktop as "/home/u//Desktop". The doubled slash then appears in folder constants such as {app} and in expanded paths. The result is untidy, and it can make two spellings of the same folder fail to match. Each folder should have one clean spelling. Stray stderr from helper programs should also stay out of the output the code parses.

Places::Set only strips a trailing slash with WithoutSlash. Any "//" in the middle of the path stays, and Expand then builds paths from it. The doubled slash comes from the source: xdg-user-dir simply joins HOME with the folder name. I could patch DesktopFolder alone, but Set is the single place every folder passes through. Collapsing runs of '/' there covers every Place, whatever its origin. A leading "/" is kept, because I only drop a slash when the character before it is already a slash. A root-only value still reaches WithoutSlash, so how it handles that case is unchanged.

RunProcess now takes an ErrorOutput choice in place of the old boolean. DesktopFolder reads r.output as the folder, so its stderr should be discarded rather than merged. The ldd and dpkg callers want the same treatment. The test should call Set with "/home/u//.local/…" for the app folder and check that Expand yields single slashes.